Production code no longer needs the item-text parsing helpers in the departments module: ItemCode, ItemName, ItemExtra, ItemLabel and BuildReportTitle. They should go. The detail export test still relies on ItemLabel, though, so it must keep checking the workbook's department line without that helper.

I'm retiring the item-text helpers, and their own parsing tests go with them. The detail export test is the one that still breaks. It checks cell A2 of the exported workbook against " 统计部门 : " followed by ItemLabel(department). ItemLabel returns the text before the first 【, or the whole text if there is none. With the helper gone, the test needs that label some other way.

I'll compute it in the test with department.section(u'【', 0, 0). It also returns everything before the first bracket and the whole string when the bracket is absent, so the expected value stays the same. I could keep ItemLabel just for the test, but that would leave one production function alive only to serve tests. Building the label inline keeps the test self-contained.

After this, the test no longer needs the Departments.h include, so I drop it. The A1 title and A3 date checks stay as they are. The test should still pin that A2 shows the department text with its bracketed office part cut off.